The filter panel's "Clear" link spells out its button look by hand: a fully transparent fill in both appearances, empty padding and no stretching. That repeats what a plain text button should be. Other screens are moving onto shared button looks, and this one should too, while looking and behaving exactly as it does now.

Right now buildContent builds a FilledButton::Look field by field for m_clear. It uses the caption style in Theme::kGreenText, an AdaptiveColor fill of zero alpha in both appearances, empty padding and stretches = false. The clicked signal then calls choose(QuickFilter::all). The fill is never meant to show, so writing it out by hand just repeats what a "text only" look means. Nearby screens are already dropping bespoke widgets in favour of named FilledButton looks. So I want a plain preset that takes only a text style, plus a padding modifier, so a caller can zero the inset in one line instead of filling in a full struct.

The risk is drift. I still need to check that the plain preset really paints no fill and does not stretch, and that withPadding(0, 0) gives the same empty margins as before. Otherwise the Clear link would grow or pick up a background in the date header row. The connection to choose(QuickFilter::all) stays as it is. A test should check that the button's size hint is unchanged, that it paints no background in either appearance, and that clicking it still picks the "all" filter.